Change tracking in the console session is split across several uncoordinated mechanisms: per-source refresh queues, delta flags on sources and accounts, and a repricing pass on every tick. The session also forwards row-change notifications straight from the inbound handlers instead of raising them itself, so a listener may not see a model that already holds the row. I want one change-tracking path owned by the session, driven on a regular refresh cycle, with row-change notifications raised by the session after it has applied each row. Views should redraw from a consistent model without each handler keeping its own refresh bookkeeping.

Today the session builds its debug log, link, database session, secret store, source list and inbound handlers, then connects a long list of handler signals to its own. Three of them are relayed as is: groupMT4RowChanged, configRowChanged and symbolRepriced. The handlers also mark work for the views through per-source lists such as QueueRefreshOrder and QueueRefreshUser and flags such as key_delta_source. The ticker rewrites each open order's PriceClose through priceAtTick. Nothing in the session owns the moment when the marked changes get drained.

The other pieces of this rework take those jobs away from the handlers. Marks now go through a single markChanged / isMarkedChanged feed. Orders compute their close price and profit on demand. Symbols carry a model generation stamp and a set of holder accounts. That means something has to own the periodic pass that turns the marked changes into view refreshes. I am giving the session a refresh cycle object built over the source list and starting it as the last step of the constructor, after every connection is in place. A refresh therefore cannot fire into a half-wired session. I am not putting that loop inside the handlers, because they should only record what changed and should not decide when views redraw.

Once repricing moves off the tick path, symbolRepriced has nothing left to relay, so I am dropping that connection. Whether the session's own symbolRepriced signal and any consumers of it still need to exist is something I still need to check.

For the row notifications, relaying them from the handlers makes their timing depend on the handler and not on the model. I want the session to emit them itself, right after it applies the row. In applyGroupMT4Row that comes after the users are re-synced and groupMT4Changed is raised. In applyConfigRow it comes at the end of each handled kind: template, dealing group and group MT4, each after its own changed signal. Listeners then always read a model that already holds the row. In the group MT4 case I emit configRowChanged after the block that updates the group and raises groupMT4Changed, outside that inner block. The row is still announced even when no group was updated there. The default branch emits nothing, which keeps unknown kinds quiet. I also need to confirm the handlers no longer emit these two signals themselves, or drop those emits, so nobody receives a row twice.

Member order matters for construction. The refresh cycle takes a reference to the source list, so its member must be declared after m_sources in the header. Destruction order follows from Qt parenting, but the cycle should not outlive the sources it walks.

Tests should pin down a few things. For each handled config kind, configRowChanged fires exactly once, with the same kind, key and row, and only after the matching changed signal. groupMT4RowChanged fires from applyGroupMT4Row with the source, pkGroup and row, after groupMT4Changed. No duplicate arrives from the handlers. A freshly constructed session has its refresh cycle running, and marked orders and accounts reach the views on the next pass without any per-source queue.